Each time INDEX0.DAT is loaded again, a fresh buffer is allocated and zero-filled for the whole file, even though the in-memory title index already holds a buffer of about the right size. Reloads should reuse that memory so repeated loads stop paying for allocation and zero-filling.

Today the title index image owns its bytes in `bytes_`. It can only be filled through `Assign`, which takes a vector, or emptied with `Clear`, which drops the contents. The card read path is also changing so that `ReadFile` reuses the room of the `out` vector it is given instead of clearing it first. That only helps if the caller can pass back the buffer it used last time. The image has no way to give its vector away, so a reload has to start from a new empty vector. I'll add a method that moves `bytes_` out, leaving the image empty, and returns it. The reload code can then read into that vector and hand it back through the rvalue `Assign`. This needs `<utility>` for `std::move`.

Returning a copy would defeat the purpose. Exposing a mutable reference would let readers see a half-loaded image. A vector moved from by its move constructor is left empty, so `count()` reads zero afterwards; I should probably check that no code reads the image between take and assign. A test should check that reloading the same file gives identical records. It should also check that a failed read leaves the image empty and not stale.